When sharing offline, a share is always reported as queued, even when its data or the queue list could not be written, for example on a full disk or in an unwritable folder. The share is then silently lost. Sharing offline should report failure instead. The person should be told, and the form should return with what they typed. Nothing half-stored should be left in the queue.

Today addToOfflineQueue reads the item's bytes: JPEG data for an image, or the raw data for a file. It then tries writeFileAtomically, but a failure only logs. After that it appends the entry to the list, ignores what saveOfflineQueueList returns, and returns true no matter what. An image whose jpegData comes back empty is skipped without any complaint. So tryToSend answers "queued" for a share that was never kept. I will order it so that the data file is written first and the entry is listed only after that. If the data can't be written, or an image encodes to nothing, I return false before touching the list. If the list save fails, I remove the data file I just wrote, because no entry names it and otherwise it would sit there until cleanup at the next start. I'd rather do this than rewrite the list first and roll it back, since a damaged list has to stay as it lay.

In Sharer::tryToSend, a false result has to show an alert, unless it is quiet, and reopen the form when the type has form fields. The header comment must stop promising true. A test should run under an unwritable folder, a damaged list in that folder, and a file-size limit that leaves no room for the data. For each, it should pin down the alert, the form coming back with its text, and the queue having no orphan entry and no orphan data file.